Adding a line to the window's log takes longer as the log grows. Every new message makes the window re-fit every earlier line to the log's size again, so a run that logs many long lines can stall for a long time. Appending should cost only the new message.

Today `ajouteJournal` calls `metJournal(m_journal + CRLF + message)`. `metJournal` splits the whole text on CRLF, runs `ajuste` on every line against the font metrics and the width budget (visible line count times `Text2->width()`), then joins it back and shows it. So each append re-measures lines that were already cut when they first arrived, and the total work grows roughly with the square of the log's size. With long lines that is where the time goes. Those earlier lines are already within the budget, so measuring them again gives nothing.

I will move the splitting and fitting into a const helper, `ajusteLignes`, and the CRLF-to-newline display step into `montreJournal`. `metJournal` still fits the whole text it is given, since that text can come from anywhere. `ajouteJournal` fits only the message, which may itself contain CRLFs, and appends it to `m_journal`. One known trade-off: lines cut at an earlier widget size are not re-cut. I accept that. The header needs both declarations. A test should log many long lines within a time bound and check that each line shown is still cut.